The floor bench reads an Outlook export through its own helper in the test support code, not through the loop the program runs. Its numbers can therefore drift from what a real import does: header handling, layout settling, which lines count as contacts, damage and loss accounting. The program's loop is also tied to the run window, and it opens the scratch file a second time just to settle the layout. I want one import loop that both the program and the bench drive, so the bench measures the real reading and the window code only shows progress and posts contacts.

Today ImportOutlook does everything itself. It opens the scratch copy as a platform::TextFile and reads the header. From the header it decides UTF-8 against the copy-pass result, sets state.DirServer and builds the ExportLayout. If the header's columns are not recognised, it records ColumnsNotRecognised and stops, unless the export has no line at all. Then SettleLayout opens the scratch file a second time to read ahead. After that it switches the window to the Converting caption and busy cursors, and loops over the lines. Each contact line is scanned into state.fieldrec, damage is noted by line number, and the contact goes to PostToPV with the chosen code page. The bench cannot use any of this because it is tangled with RunWindow. So it relies on CopyExport and ReadContactLines from tests/support/readexport.h, which is a second reading path.

I'll move the loop into conversion as a free function over a scratch path, the CopyPassResult, the record, the DirServer flag, the RunLosses and a small sink interface. The sink gets two calls. One comes when converting starts, carrying whether the text is UTF-8. The other comes for each scanned record and returns whether posting succeeded, which feeds losses.Posted. The result is an enum that tells apart a failed open, a failed read, and a run read to the end. ImportOutlook maps these to kCannotOpenScratch, kCannotReadScratch, or ShowRunEnded. A Posting class holds the window and state, sets the caption and cursors in Converting, picks CP_UTF8 or CP_ACP there, and calls PostToPV with state.session.TargetBook. I prefer this to a callback lambda like ReadContactLines took, because the window needs a hook at the moment the layout is known, not just per record.

Settling no longer needs a second open. The loop can read ahead through the same file and start again from the first line, so TextFile gets a rewind that drops its buffer and repositions. With that, SettleLayout goes away from the header-helpers file, along with its platform/textfile.h include. I'll rename the single-argument IsContactLine to LongerThanShortestContactLine, so the two overloads no longer hide which rule applies. ByName becomes ReadsByNames, and HoldsAValue becomes HoldsAnyText, which names what is really tested: a value other than blanks. The bool-dirServer overload of ScanContactLine is only a test convenience, so it moves into the scanner test. The line counter elsewhere switches to the renamed length test.

The edge cases have to survive the move. A write or close failure left pending by the copy pass must still show up as the open failure. An export with no line at all still holds no contact and is not a columns-not-recognised loss. An unrecognised header still ends the run as read, with ShowRunEnded and true, and without the Converting caption. A read that fails during the read-ahead must be reported as a read failure, not mistaken for the end of the text. Line numbers for Damaged still count the header as line 1.

The bench then does the copy pass itself with ByteFile and CopyDroppingQuotedLineBreaks, closes both files, and runs the shared loop with a collecting sink and a RunLosses built from the copy. It checks the result against kRead instead of the raw IOResult. Whether tests/support/readexport.h has other users, and can be retired, still needs a look.

The TextFile test should pin down the rewind. Read a file whose tail is longer than ByteFile::kBufferSize all the way to "last", rewind, and read "header", "first" and the long tail again in order. Closing should leave IOResult at 0. Rewinding a file that is not open must set IOResult, just as any read of it would.